Skinned windows (the console and the launch editor) assume 15 twips per pixel, taken from the environment. On screens that are not at 96 pixels per inch, the picture, the window and its outline do not line up to the pixel. Each window should draw and shape itself at the resolution of the screen it is on, and the test fakes should model that.

Today the fake launch editor window keeps a `twipsPerPixel` of 15, copied from FakeEnvironment. `PersistentImage` divides the bounds by it, rounding half to even, and pastes the picture unscaled at the top-left corner. That models only 100 %. Resolution belongs to the window, because a window's screen decides it, so the environment's per-axis twips-per-pixel should go. The port will gain a `PixelsPerInch()` on SkinnedWindow. I replace the fake's field with an `int pixelsPerInch` that defaults to `kDesignDpi`, and it returns that from the new override. The image is then drawn by the shared test helper, which sizes the window through `PixelEdge` (nearest pixel, halves up) and scales the picture the way the real code does. This keeps the fake in step with a real window instead of keeping its own rounding.

The console fake and the stub environment change the same way. `ShapeWindow` no longer takes an environment. The tests should pin the window size at several resolutions, including the halves that round up at resolutions other than 96, and check that at 96 whole twips never land on a half.